After a crash, the store has to work out which frames were written after its last save. Today it guesses from frame times and a copy of one index record. Leftovers from an earlier recording pass can be mistaken for new frames, and new frames can be missed. Recovery should tell new frames from old leftovers with certainty, and still accept markers written by older builds.

Today the save marker in `dvrSaveMarker` carries `haveTick`/`tick`, the tick of the newest frame saved. It also carries `haveSlot`/`slot`, the 28 bytes of the write page's index record at the write position as they were at save time. Recovery compares the record found there against that copy and accepts a following frame if its tick lies within `kFollowTickMs` (the save interval plus 7000 ms). That is still a heuristic. A stale record from an earlier pass can pass both checks, and a late or slow save can push a real frame past the window. A wider window or a stricter comparison would only move the error around.

I would rather make the question unambiguous. Before this run writes, the write page's index records past the write position are zeroed, and its old blocks are zeroed a stretch at a time ahead of the frames. The marker then records only that fact as one flag bit, `tailVoid` (value 8 in byte 16). With the flag set, every valid record chained from the position is a frame written since the save. The old fields, the `Raw` reader and `kFollowTickMs` go away. Bits 2 and 4 stay 0. The head size is unchanged, so the file list still starts where it did and bytes 18 to 47 are simply ignored. An old marker decodes with `tailVoid` false, and recovery should then probably fall back to the page files and their times. Tests should cover an encode/decode round trip of the flag, an old marker with bits 2 and 4 set decoding as not void, and a crash after writing past the position whose new frames are all recovered while stale earlier-pass records are not.